When a daemon starts, it deletes every service row marked for deletion, including rows that belong to other daemons in the cluster. Those other daemons are still running their services and should drop and delete them themselves. The start-up purge should only remove this daemon's own marked services. When no daemon identifier is set, it should still remove all marked services.

Right now kDeleteMarkedServices is a fixed statement that deletes every mavo_services row with service_delete=true, whatever its service_srv_id. If two daemons share the database, one starting up wipes out the marked rows of the other. The other daemon probably still has those services scheduled and expects to delete the rows itself once its workers have dropped them. Elsewhere a cluster id already limits loading and purging to a daemon's own services, and this statement should follow the same rule.

I'll turn the constant into a small function that takes id_cluster. It appends service_srv_id=<id> to the WHERE clause, and falls back to the old unfiltered delete when id_cluster <= 0, meaning no identifier is set. The id is an int formatted with std::to_string, so building the string by concatenation is enough here. Every caller of kDeleteMarkedServices still needs to be found and switched to pass the daemon's cluster id. A startup test should mark one service for daemon 3 and one for daemon 7, start as daemon 3, and check that only daemon 3's row is gone.